When a rate table file is changed on disk while the program is running, the open window keeps using the copy it loaded earlier. Calculations can then silently run on stale rates. When I come back to the window, the changed tables should be read again. Any table that cannot be read should be reported to me.

Today the main window overrides only closeEvent and eventFilter, so nothing happens when the user switches away, edits a table in another program and switches back. The tables stay as they were first read. My plan is to override changeEvent and, on the window becoming active, ask the program's rate tables to reload those that changed, through ProgramRateTables::reloadChanged. Any errors it returns go to a new helper, showRateTableErrors, which puts each one in the existing error box. I prefer activation over a file watcher or routing this through eventFilter: it is local to the window, and it checks exactly when the user returns to work.

One edge case is a file that no longer passes LoadCalculableRateTable. It should be reported, and it must never be written back half-read. The old copy should probably stay in use. Another is that showing a message box itself changes activation, so I need a guard against reloading and reporting again in a loop. Tests should check three things. An edited file is picked up on activation. An unchanged file is left alone, perhaps compared by RateTableFileBytes. A damaged file yields the "nie nadaje się do obliczeń" error once and is left untouched.